The people sheet shows the same empty-state line whenever a shoot has no face groups: "No face groups yet. Analyze the footage or index existing clips with the source drive connected." Often that advice is wrong. A shoot may have no clips. Every clip may already be indexed with no faces found. The remaining clips may still be waiting for analysis. The desk may be busy with other work, so the index button is disabled. The line should say what can actually be done in the current state, or why there are no people, so users aren't sent after an action that cannot run.

Right now the PeopleView constructor builds the "noPeople" label with a fixed string and adds it as page 0 of the body stack. refresh() only switches pages based on whether the shoot has people. Nothing recomputes the text. So the advice to analyze or index shows even when the index button is disabled. That happens when there are no clips, when every clip already has faceTracks, when the unindexed clips are still pending analysis, and when the desk is busy. The button's enablement already encodes most of these states, so the message should follow the same rules.

I'll keep the label as a member and set its text in refresh() whenever there are no people, using a helper that looks at the shoot and the model. An empty clip list comes first. If people::canIndex(shoot) holds and the desk is idle, the original advice is still right. If the desk is busy, the text should say to index missing clips when the named background operation ends. If there is no named operation, it should say "the offload" when the pipeline runs and "the current work" otherwise. This mirrors the catalog buttons, which say they are "Available when … ends." When nothing is left to index, a clip whose analysisPending is true and that still lacks faceTracks means faces will come with analysis. Otherwise every clip was looked at and no faces were found.

One edge case matters: a backgroundOperation that is set but empty. It should fall through to the generic wording rather than print empty quotes. I also want to confirm that canIndex already excludes pending clips. I think it does, since the existing test case with a pending clip expects the button to be disabled. The header needs the new member and the helper declaration.

The test should extend the existing table of index-button cases with the exact advice for each one. For each case it should clear people, set the session again, and check that "noPeople" is visible and has that text. That pins the message to the same states that drive the button. It covers the empty-shoot, all-indexed, pending, busy-with-named-operation, and indexable cases, including the curly quotes around the operation name.